The media controls the desktop shows over MPRIS only ever get the file name as the song's title, for example "a.mp3", and no artist, album or track number. This holds even when the MP3 carries proper ID3 tags, so panels and lock screens show a bare file name. The player should publish the title, artist, album and track number from the file's tags, including non-Latin text in both ID3v2.3 (UTF-16) and ID3v2.4 (UTF-8) files. Fields a file lacks should be left out. Without a title tag, the file name without its extension should be shown.

Today `MprisPlayerAdaptor::metadata()` fills `xesam:title` with `info.fileName()` and reports only the track id, URL, title and length. Nothing reads the file's contents, so every song shows up as its file name with the extension and no artist or album. The form's scenario test pins this down with "meta xesam:title=a.mp3" in the "media controls" row.

I plan to read the ID3 tags of the playing file and build the title through a helper that falls back to the file name when there is no tag. That fallback drops the extension, so the existing expectation becomes "a". Artist goes in as a one-element string list, as MPRIS wants. Artist, album and track number are inserted only when present, with the track number only when it is above zero, so empty values never reach the bus. `metadata()` is probably queried often by property reads and change signals, so re-reading the file each time would be wasteful. I cache the tags in the adaptor, keyed on both `track_` and the engine's file name. A restart of the same file, or a new file within the same start count, then triggers a fresh read. Because `metadata()` is const, the cache fields are mutable.

The test has to use real tagged files, not the fake "/m/..." paths, so the scenario runner needs a way to name them. I am adding a "$F" token next to "$T" that expands to `MT_FIXTURES`. The build still has to define that macro for this test target and ship the fixture files. That part needs a look in the build setup.

The new row plays a v2.3 UTF-16 file and checks the title "Żółw – 東京", artist "Anna Ødegård", album "Ünïcode" and track number 3. This covers non-ASCII text, including CJK and an en dash, through the UTF-16 path. It then goes to the v2.4 UTF-8 file and checks the Greek title, plus an empty album. That second check confirms the cached tags really refresh on track change and leave no album behind from the first file.